The query layer's header mixes two jobs. It runs statements, and it also holds plain statement-text helpers: quote conversion, replace-all, ASCII upper-casing, the command-text check, the shared query lock and the error explanation for text a character set cannot store. Code that only prepares or checks statement text, such as the read-ahead, has to depend on the whole query layer. The text handling should stand apart so those callers depend on it alone.

This header declares ReplaceAllText, ConvertQuotes, asciiUpper, isCommandText, queryLock, explainedError and isUnstorableTextError next to QueryData, QueryBatch and firstValue. ReadAhead includes it only for the lock, the quote handling, the command-text check and the error explanation. It also carries its own sentTexts, which rejects command text and converts quotes, and that duplicates what the query layer does before sending. I plan to move these declarations into a statements header. This header will include it, so existing callers of QueryData keep compiling without edits. The QRecursiveMutex include goes with queryLock. I am keeping the header include rather than making every caller change its includes. That way the move stays mechanical and only the callers that want less, like ReadAhead, switch to the narrower header.

ReadAhead's sentTexts becomes a shared sentReads. It must still throw "Not a read: " for a command, because a write sent ahead would change what later reads see. The early-read bookkeeping moves off DbConnection to a separate mainEarly object on the TDSDM, and literal quoting becomes a free sqlLiteral. The DbConnection tests therefore lose their early-read cases, and the literal tests call sqlLiteral instead. The early-read cases probably belong next to the new early-work code, and I still need to check that. Tests should pin down that a command in the read list is refused before anything is sent, and that a batch failure's explained error still names the statement at failedAt.